When a stored project is opened for correction, the region, province and commune selectors cannot be set from the project's stored commune code, because only names map to codes and not the other way round. A code should yield the three names exactly as the lists show them. If the code matches no commune, there should be no result.

Today this file answers lookups in one direction only. codigoComuna turns a commune name into its idOficial, and codigosComunas lists every code. A stored survey, though, keeps only the commune code. Reading a project back for correction has to seed the region-province-commune cascade, so it needs the names for that code. The cascade already works with an Ambito of names, so I return that instead of inventing another structure. The province comes from the first three characters of the code, matched against idProvincia. The region comes from the first two, matched against the first two characters of the region's Codigo, which probably has a different form than a plain prefix. All three go through primero with bound parameters, like the other lookups.

If any of the three names comes back empty, I return std::nullopt rather than a partial Ambito. A partial one would leave the cascade inconsistent. The header needs to include the Ambito header and optional. A test should check a known code against its three names, and that an unknown code, or a code whose province or region is missing, gives nullopt.